The servo analyzer dialog has no way to reach the transfer-function extras. The document already carries coherence and delay-finder settings, but from this panel a user cannot switch on live coherence, set the γ² threshold, choose how bins below that threshold are drawn (left as they are, faded, or hidden), turn on delay detection, or take the found delay out of the phase. The panel also never shows the delay that was found or how confident the finder is. All of these should be settable from the panel and start from the document's current values. The delay and confidence should update while a measurement runs, so a device with latency can be understood from the Bode plot.

Right now CServoAnaDlg builds on CSpecAnaDlg and adds only two read-only figures, the "励振なし(ﾌﾞﾛｯｸ)" count and the loop delay in ms. RefreshRunFigures fills both from CServoAnaPanel. The document already holds m_bLiveCoherence, m_fCoherenceThreshold, m_nLowCoherence, m_bDelayFinder and m_bRemoveDelay. The panel now gets setters for each of them (OnLiveCoherence, OnCoherenceThreshold, OnLowCoherence, OnDelayFinder, OnRemoveDelay), plus DelayText and DelayConfidenceText, which return "---" when no delay is known. So the work left in the dialog is to put widgets on the form, seed them from the document and wire them to those setters.

I'm keeping the dialog thin. Each handler calls the matching Servo() method, and the panel does the clamping and any redraw when idle. The other option is to write the doc fields straight from the dialog. That would duplicate the clamping and skip the redraw, and it would also leave the panel's idle UpdateTransferDelay call for the delay finder out of the dialog path. The controls are three checkboxes (coherence, delayFinder, removeDelay), a line edit for the threshold, a combo box for the low-coherence mode, and two read-only fields for the delay and the confidence. Each one gets an objectName so the tests can find it with findChild.

The threshold needs care. I attach a QDoubleValidator with range 0 to 1 and 2 decimals, and I seed the field with two decimals, so it shows "0.70" by default. textChanged also fires for intermediate text such as "0." or an empty field. So I parse the text with toDouble(&ok) and forward the value only when it parses and lies within [0, 1]. The panel clamps again anyway. The combo items "そのまま", "薄く" and "消す" must match the lowcoh order Drawn…Blanked, because the index is passed straight through. I use activated rather than currentIndexChanged so that seeding the combo doesn't call back into the panel. The checkboxes are seeded with setChecked before I connect their signals, for the same reason. Turning the delay finder on or off also calls RefreshRunFigures, so the delay field switches between "---" and a number at once, even while idle.

RefreshRunFigures runs from the base class and perhaps from timers. It may also run during construction before my new fields exist, since the constructor makes the final call only after building them. That's why I guard m_delay and m_confidence with null checks. The new members need declaring in the header, initialised to nullptr. I also include CKymoDoc.h, because the constructor now reads doc fields directly.

The labels use the same half-width katakana style as the existing rows, and the checkboxes go in as rows that span the full form width. The MisplacedControls check in the test should confirm that nothing overlaps.

The test should open a device with a delay of 9 samples and noise, then look up every control by name. It checks the defaults: both boxes unchecked, threshold "0.70", delay "---". It then turns on coherence and the finder, and types 0.95 so the doc's threshold becomes 0.95f. After an averaged run, live coherence should exist and the delay text should begin with 9.0 or 8.9. Toggling remove-delay mid-run should still let updates continue. After OFF, the result should be a Transfer kind that keeps its coherence and a delay near 9 samples, and storing it as a reference should add one trace.